Several small faults make the main window awkward. Alt+D does not open the file menu ("Datei"). It only moves the focus to the "Drucken" tool button, whose caption uses the same letter. Right after the start, or after clicking a command button, a blank or Enter can trigger that button and open a dialog. At the first start's narrow window width, the MOB button, the scale box and the own ship's readouts slip off into the tool bar's overflow. The printed title writes the scale differently from the scale box. Menus, keys, readouts and the print title should all behave as a user expects.

Each command button is built by the knopf helper in erzeugeMenues. The helper gives it its caption as written, with the ampersand, and leaves the button's focus policy at Qt's default. Three problems follow from that. A caption like "&Drucken" carries the same mnemonic letter as the menu title "&Datei". Qt then finds two matching shortcuts for Alt+D and only moves the focus between them, so the menu never opens. The buttons can also take keyboard focus, which means the focus can sit on one of them after the window is shown. A blank or Enter then presses that button, and "&Projekt" opens the project dialog.

For the mnemonics, I remove the ampersand from a button caption only when a menu bar title already has the same mnemonic. Renaming captions by hand would drift as menus change, and stripping all of them would lose the shortcuts that work. For the keys, the buttons get Qt::NoFocus, as the platform's own tool buttons have. Separately, the start should leave the keyboard on the map. A test in the start tests expects the focus on KartenForm or inside it.

The readouts are the MOB holder, LaLoPanel, KursPanel, GeschwPanel and TiefePanel, and they sit in the same ToolBar as the command buttons. When the window is narrow, QToolBar hides its trailing items behind the overflow arrow, and the readouts come last. I could reorder the items or give the window a minimum width. That would either hide the commands the user expects first or force a size on small screens. Instead I move the readouts, the scale box and the OSM switch into a separate tool bar that holds one widget. A tool bar with a single item never sends it to the overflow, so the command buttons give way instead. The separator that stood between them becomes a sunken vertical QFrame inside that holder.

The printed title should write the scale with a blank between thousands, as the scale box shows it. I call the title function from app/drucken.h, probably drucktitel, with a file name, the scale denominator and a position. The test compares the result to the name, three blanks, the scale, three blanks, and the position as makeposition writes it, converted with fromCp1252.

In this test file I pin each of these down. For the menus, I walk FileMenu, EditMenu, FarbMenu and HelpMenu with the keys D, B, F and H. I wait up to 2000 ms for each menu to become visible, then hide it and press Escape. After that, the focus must not be on a QToolButton. I put the previous focus back each time so the cases stay independent. For the keys, every child QToolButton whose name ends in "ToolButton" must have NoFocus. Then I hide and re-show the window, send Space and Return to whatever holds the focus, and expect the dateidialog stub never to be called. I stub Dienste.setmasstab too, because Enter may land in the scale box, and I restore both stubs at the end.

For the narrow window, I show the readouts as a running position source would and resize to the widths 842, 900 and 1000 at a height of 600. Each readout must stay visible and lie wholly inside the window's rect, and MasstabComboBox must stay visible as well. Afterwards I hide the readouts again and restore the window's size. The print title gets the denominators 100000, 5000, 30000000 and 1000, so both small and large group counts are covered. The new includes are QTest, QMenu, drucken.h and geostring.h.